The desktop test helpers no longer match the desktop seams. The viewer hook now reports whether a viewer started, and there is a new hook for choosing a picture to open. On top of that, a test whose modal dialog opens but never becomes the active modal widget hangs until CTest's time-out. The helpers should fit the current seams, and such a test should fail promptly with a useful result.

DesktopRecorder builds a DesktopSeams from lambdas. Its openViewer lambda only appends the path to `viewed` and returns nothing. The seam now returns bool, false when no viewer could be started, so the recorder has to return true to act as a working desktop. The seams also gained a fifth member for the open dialog. The recorder has no use for it here, so I leave it empty with {} and keep the aggregate complete. Probably other tests that build seams need the same check.

whenModalOpens polls every 10 ms for an active modal widget of kind T and stops only once it finds one. If a dialog is shown but never becomes activeModalWidget, the timer polls forever and the dialog's exec() never returns, so the test sits there until CTest kills it. I add a deadline, measured with a QElapsedTimer allocated next to the QTimer. Once 30000 ms have passed with no active modal T, I reject every visible top-level widget of type T. That unblocks exec(), and the test then fails on what it read instead of timing out. After the deadline, or once a dialog is found, the timer stops and the clock is deleted. act runs only when a dialog was actually found, so it never receives a null pointer. A test could pin this down with a T that is shown but never modal-active: the helper should reject it within the deadline and never call act.